The level loader is tied to process-wide state. It defines the game's single world and the single picture catalogue, always loads pictures into that catalogue, and reaches into the scene list to explain an empty path. Tools, benchmarks and tests that keep their own World, or their own pictures, cannot load a level without dragging in those globals and the scene list. I want loading a level to work on whatever world and picture catalogue the caller hands it, or on no catalogue at all. The caller should supply the explanation for a missing path. Loading behaviour and error messages should stay as they are.

Today this file owns `World world` and `TBase object_textures`, and `load_level` takes a level index and a `pictures` flag. When the flag is set it frees `object_textures`, and the file-level `want_pictures` hook loads `gfx\obj\` prefixes into that same global. When the path is empty, `read_level_file` calls `scene_problem(level_index)` to word the failure, which is why the file includes the scene-list header. So even a caller with its own World is tied to the global catalogue and to the scene catalogue. A benchmark or headless search that only wants "load this file into my world" still links against all of it.

I'll make the catalogue a parameter: `load_level(World&, path, TBase *pictures, const std::string &why_no_path)`. A null pointer means no pictures are freed or loaded, which is what the old `false` meant, so replays keep working. When the pointer is given, I free `*pictures` and install a lambda hook that captures the pointer and calls `Base_LoadPrefix` on it. This replaces the free function that named the global. The empty-path message becomes "The level cannot be started: " plus the caller's text. The caller knows why it has no path, for example by asking `scene_problem` itself, and the loader no longer needs to know scenes exist. I considered keeping the level index and looking the message up here. That would keep the scene-list dependency, which is the thing I am removing. `reload_level` passes `nullptr` and an empty reason, since it never loads pictures. Its path is normally the current file.

The definitions of `world` and `object_textures` leave this file, and their declarations leave world.h along with the scene-list declarations there. So every user has to be looked at. The shell probably needs to own its world and catalogue now. The drawing code should take them through a context instead of the global. The benchmark keeps its own `World` and `TBase` and passes `&pictures`. The search tool passes `nullptr` and builds its reason with `scene_problem` only when the file is empty. The scene catalogue's definitions must live somewhere that still builds; that needs a check.

Tests should pin these points. Loading with `nullptr` leaves any catalogue untouched and still places the hero. Loading with a catalogue frees it first and then fills it with the level's prefixes. An empty path fails with the caller's reason appended to the fixed prefix and leaves the world empty. Two worlds loaded side by side with separate catalogues do not disturb each other.